The print tests all work on the one process-wide workspace returned by App(). Whatever one test leaves there (printer name, layout, paper size, current template, work folder) carries into the next, so results depend on test order. Some tests already have to reset the layout by hand "whatever the tests before left in App()". Each print test should own a fresh workspace of its own and hand that same workspace to the print calls. That way a test sees only what it set up, and a failure in one cannot spill into another.

Today each print test starts with `Workspace& app = App();`, which binds a reference to the shared global, and then sets fields on it: `WorkFolder`, `PrinterName`, `CurrentTemplate`, `Layout`, and in one test the result of `setPrintSettings(LoadOrCreateSetIni(...))`. The print calls then get `App()` passed in again rather than `app`. Both name the same object today, so it works. The test body reads `app` and the call reads `App()`, which hides the fact that the test depends on the global at all.

The cause of the fragility is plain. Nothing resets the global between slots. `aChosenPrinterThatHasGoneIsNamedNotReplaced` says so in its own comment: it clears `Layout` with `TemplateLayout()` because earlier tests left boxes behind. The default-printer test goes further. It lets `PrintWaybill` write the default printer's name into `PrinterName` in memory. Any later test that doesn't set `PrinterName` itself would then inherit that name.

I'll make each test declare `Workspace app;` as a local and pass `app` to `PrintWaybill` and `PrintWaybillWithPicture`, including inside the lambda that chooses between the two. I could instead add a reset of `App()` in `init()`. That would keep a hidden global in the tests and would need to know every field that matters. A local object is simpler and matches where the rest of the code is heading. The dialog now takes a `Workspace&` in its constructor, `CutFieldMarker` takes one too, `Logged` takes the workspace it reads, and the no-printer test builds its own `Workspace` the same way. `PrintWaybill` already accepts the workspace as a parameter, so nothing in the printing signature has to change for this file.

The main edge case is a stray `App()` left in a test that now uses a local. It would compile fine and quietly print with the global's settings while the assertions read the local's. So every call site in these tests must switch together. I also need to check that `PrintWaybill` and whatever it calls do not still reach for `App()` internally. If they did, the fresh local would be ignored for some settings, and tests like the margin one, which sets `CurrentTemplate = "check"` and a specific queue, would probably print with the wrong values. I keep the explicit `app.Layout = TemplateLayout()` in the gone-printer test. I'll reword its comment, since a fresh workspace starts with no boxes. The first test still points `WorkFolder` at its temp folder and loads `set.ini` from there, so that step stays the same.

Beyond this file, the other test files have to follow the same way. The dialog tests construct `CWaybillDlg` with the fixture's workspace and check `work.workspace()` instead of `App()`. The no-printer test checks the `PrinterName` of its own workspace after the lookup empties it.

The assertions themselves stay the same, but now they are tied to the object under test. After a print with the default printer, `FromCodePage(app.PrinterName)` must equal `QPrinterInfo::defaultPrinterName()` on the local. The gone printer must yield exactly one message and `PrintedOn()` with no name. Naming the default explicitly must give back `PrintedOn` with the default printer's name. The named cups-pdf queue must keep its name in `app.PrinterName` after printing. The tests should also pass when run singly or in a different order. That is the real proof that no state leaks through the global any more.